The thread manager registry assumes a single thread both changes and reads it. Decoding now happens on other threads that read the top manager while the host pushes and pops. The registry needs to handle these concurrent reads and writes correctly.

Right now the registry is a process-wide stack of borrowed ThreadManager pointers. It has no lock because its comment assumes one thread, the one that calls the loader and sets up parallel jobs, both changes and reads it. That no longer holds. Any decoding thread may ask for the top manager while the host's thread calls pushThreadManager or popThreadManager, so an unguarded stack read during a push or pop is a data race. The fix is to give the registry its own lock and take it in push, pop and the top accessor. The registry never creates, uses or destroys a manager, so it still only borrows them.

The contract for popThreadManager also needs to be worded more precisely. A reader that already took the top pointer keeps it until its work returns. The lock covers only the stack, not the manager's lifetime, so the host must keep a manager alive until that work ends. A test should run readers hammering the top accessor against a pushing and popping thread under a race detector, and should check that an empty registry returns null.